Reading a .reg file fails as soon as a key path, value name or string holds a character that Windows-1252 lacks. This happens even for REGEDIT5 files, which are Unicode and are meant to carry such text. The reader should accept any Unicode text in Unicode files, and only the registry step should refuse what the 8-bit registry cannot store. String data should be kept the same way whichever format it came from. A REGEDIT4 file that was saved as UTF-8 is quietly misread today. The user should get a warning that points at the line and says how to fix the header.

Right now the reader turns every key path, value name and quoted string into Windows-1252 through `ToAnsi`. If a character has no Windows-1252 form, it stops with "has no Windows-1252 character (the registry is used through its 8-bit functions)". For `hex(1)`, `hex(2)` and `hex(7)` in a Unicode file, it also decodes the UTF-16LE bytes and converts them down to the code page. So the model holds 8-bit text. That is why a REGEDIT5 file with, say, Cyrillic names cannot even be parsed, though the file format itself has no trouble with it. The limit belongs to the registry access path, not to the file format, and the reader is enforcing it one layer too early.

I'll change what the model holds. Names and key paths become UTF-8, via `charsets::EncodeUtf8`. String-type data becomes UTF-16LE, as the Unicode format stores it. A quoted string turns into `Utf16(data + U'\0')` in both formats, so the terminating zero is a UTF-16 zero. For `hex(N)` string types, a Unicode file's bytes already are UTF-16LE and stay as they are. A REGEDIT4 file's bytes are Windows-1252, so I map each byte through `FromCp1252` and re-encode it as UTF-16LE. Every other hex type keeps its raw bytes. The old `Ascii` helper, which was really UTF-8 encoding, goes away in favour of `EncodeUtf8`.

I could have kept the model in Windows-1252 and just widened it for Unicode files. But then the writer, the registry layer and the tests would each need to know which format a value came from. A single Unicode model keeps that knowledge at the file and registry edges. The registry calls layer then converts UTF-8 names and UTF-16LE data to Windows-1252 and reports what it cannot store, in `CanStore`. The writer decodes UTF-16 when it decides whether to quote a value, and it has to fail for REGEDIT4 data the code page cannot hold.

One consequence needs care. The reader no longer checks that Unicode `hex(1)` data is valid UTF-16LE, for example an odd byte count. Such data now goes into the model as it is. The writer's `Quotable` then fails to decode it and falls back to hex. The registry layer reports it as "not Unicode text". I think that is acceptable, since hex data can legitimately be odd. `SplitKeyPath` now works on UTF-8 bytes. The root names are plain ASCII, so that should still split correctly.

For the warning, `Parse` gains a `std::string *warning` that may be null and is cleared on entry. For REGEDIT4, I still decode every byte as Windows-1252. Along the way I record the first byte at 0x80 or above. If there is such a byte and the whole input also decodes as UTF-8, I name the line through `LineAt` and suggest the `kHeader5` first line. Each byte becomes one code point, so the byte index is also the text index, and the line number comes out right. A pure ASCII file gives no warning. So does a file whose high bytes are not valid UTF-8. Every caller of `Parse` needs a look to pass or ignore the new argument.

Tests should build string data with an `Sz` helper that gives UTF-16LE. They should round-trip values with accents and the euro sign through both formats. They should also check that text beyond Windows-1252 reads and writes in the Unicode format, that REGEDIT4 writing refuses it, and that the registry layer refuses it. A REGEDIT4 `hex(1)` with a cp1252 byte should come out as the matching UTF-16LE. A UTF-8 REGEDIT4 file should warn with the right line, and an ASCII one should not.